When a list fails to load, the list body has no way to say so. It can show a loading spinner, the cards, or the empty state, but nothing else. A failed fetch therefore looks like "nothing here", which misleads the user, and they have no obvious way to try again short of leaving the page. Lists need a distinct failed state with a clear message and a "try again" button that the owning page can wire to a reload. The search/top area should stay out of the way while that state is up, just as it does during loading.

Today `ListBody` decides what to show from two inputs, `_loading` and `_count`. `shown()` returns Loading while loading. Otherwise it returns Cards when there is at least one card and Empty when there are none. `showCurrent()` hides the top widget (typically a search box) only while `_loading` is true, remembering which child had focus so typing resumes afterwards. A page whose fetch throws can only clear loading, and the body then falls through to Empty. The empty text is wrong for a failure and offers nothing to act on.

I'll add a `_failed` flag with a `setFailed` setter, a fourth `Shown::Failed` value, and a retry callback set through `setOnRetry`, so an owner such as the record list page can pass its own `reload`. The order in `shown()` matters. Loading still wins, so a retry that starts loading shows the spinner. Cards win over failure, so a failed refresh with data already on screen keeps the cards instead of wiping them. Failed only replaces Empty when there are no cards. That seems right: the failed state is for "we have nothing and couldn't get it".

The failed page is a label with the failure text plus a `RetryButton` using the shared try-again text. I build it lazily in `failedWidget()` and add it to `_stack` the first time it is needed, because most lists never fail and it isn't worth building for each of them. The retry lambda checks `_onRetry` before calling it, so a body without an owner callback is harmless. I could reuse the empty widget with swapped text, but it may be a head/scroll combination. A separate page with stable object names ("failedState", "failedTitle", "retryButton") is simpler to find in tests.

For the top area, I compute the shown state once in `showCurrent()` and hide the top for both Loading and Failed. The existing focus save and restore then runs on that combined condition instead of on `_loading` alone. The edge to watch is moving from Failed to Loading on retry: the top stays hidden, so no second focus capture happens. When loading ends with cards, the top reappears and the remembered focus comes back. The owner must also clear the failed flag on a successful load. That belongs in the page's reload path and needs a look there.

Tests should check that the failed page appears only when failed with zero cards, and that cards stay visible if failed is set while cards exist. Loading should take precedence over failed. The top should be hidden in the failed state and its focus restored afterwards. Clicking "retryButton" should invoke the callback, and clicking with no callback set should do nothing. Calling `setFailed` more than once should add only one failed page to the stack.